Pressing F5 with no head link, or sending a relay command the serial port refuses, still turns the Power indicator red and adds a "PWR ON" history row, even though nothing reached the head. The log book likewise claims parameters were read from or saved to the head when the command never went out. A firmware version that does not start with a digit opens a message box in the middle of frame handling. Only commands that actually went out should change the display, the history and the log book, and frame handling should never open a box.

Today `HeadLink::Tx` writes to the serial port and returns nothing, and `QtSerialPort::write` quietly returns when the port is closed. `ReleBanco` shows the safety notice, beeps, sets `POWERCOLOUR` to ROSSO or VERDE, fires `relaySwitched` and `historyEvent` ("PWR ON"/"PWR Off"), and only then calls `Tx`. `PowerClick` asks `TestConnesso` first, but the F5 menu entry does not. So after the cable is pulled, F5 leaves a red Power button and a "PWR ON" row while the bytes go nowhere. The existing tests even pin this down as intended behaviour, and I have to rewrite them.

The cause is that nothing reports whether a write succeeded. I give `QtSerialPort::write` a bool: false when the port is closed, when fewer bytes are written than asked, or when the port reports an error after the flush. An empty write counts as success. `Tx` passes that result on, and `ReleBanco` returns it. The notice and the beep still come first, because the user should see the warning in either case. The colour, `relaySwitched` and the history row then happen only if the relay command went out. When it fails, the wait panel says "Testa di misura non connessa" / "Operazione non valida!". To reuse that message without the COUNTER check, I split it out of `TestConnesso` into `reportNotConnected`. I could have made F5 call `TestConnesso` instead, but that would hide the refusal from the port: a port that is open yet refuses writes would still pass. Only the write result tells the truth.

A closed port should also mean a disconnected head. So `closePort` and a failed `OpenPort` set `bench_.link.COUNTER` to 0, and a later `TestConnesso` no longer trusts a stale counter. The parameter commands behind LeggiTesta and ScriviTesta write "Letto i parametri dalla testa di misura" and "Salva parametri sulla testa di misura" to the log book. Those callers need a look so they log only when `Tx` returns true, since the log book is the audit trail. Other callers of `Tx` and `ReleBanco` that ignore the result probably keep compiling. Each one still deserves a check that it doesn't report success on its own.

The second problem is in `applyParameterList`. It parses the firmware generation with `TxtToInt`, whose error callback opens an information box. A box shown while a frame is handled lets the timers run, so `Timer2Timer` can start a poll inside a poll, and reception, alarms and the watchdog stall until someone clicks. The old test guarded against the re-entry itself. Removing the box removes the cause. I take the first character: if it is a single digit, that is the generation. Otherwise the generation is 0, and the status bar says "Versione firmware non valida: '%1'" with the full version text. A literal "0" is valid and produces no warning. `F4en` then follows `d >= 5` as before, so a bad version leaves it unchecked.

On the pty tests, F5 without a link now has to leave `POWERCOLOUR` not red and the history empty. The replugged check that `MenuItem41` sends only "[V]" stays. The "nothing to repaint it" assertion goes, because the colour was never set. The end-to-end simulator test now advances the monotonic clock before each `Timer1Timer`, which goes with the new `countedUntilMs` in the test state.

The tests should pin down several things. With the port closed, F5 produces exactly one dialog, the safety notice, and writes nothing. The wait panel shows the not-connected message, and the colour and history are unchanged. A port that is open but refuses writes gives the same result for a Power click, and after LeggiTesta and ScriviTesta the log book contains neither phrase. Finally, a parameter list with version "LSx1", followed by two measurements in the same read, opens no box. Each frame is handled once, in order, so there are two cycles and the last value 8.0 is in `MISURE[3]`, and the port stays open with `F4en` unchecked.